On the printed font sheets (the free frame, the ANSI chart, the character set and the 72-point set), the font name in the header picks its heading font twice: once directly, then again while it is fitted to the free space beside the info text. The title's font should be decided in one place only, so the header stays consistent and simpler to maintain.

In FreeFrame, AnsiChart, CharacterSet and SeventyTwoPointSet, the header title follows the same pattern. The code measures the info text (and, in SeventyTwoPointSet, the "(%1 points)" suffix) in whatever font is current. It calls s.UseArial(18, true). Then it prints FitLabel(s.p, s.display, available width, 18, 12, true). FitLabel receives the printer, the 18 and 12 bounds and the bold flag, so it probably chooses the font itself, starting at 18 and going no lower than 12 until the name fits. That makes the UseArial(18, true) just before it redundant at best. At worst it is a second source of truth that could drift from the bounds passed to FitLabel. I will confirm in FitLabel that it really sets the font on s.p in every path, including when the name already fits at 18, before relying on this.

I am dropping the pre-call UseArial rather than removing the size arguments from FitLabel, because FitLabel needs those bounds to decide how far to shrink. The widths (infoWidth, pointsWidth) are still measured before the title, in the font active at that point, so the available space does not change. In SeventyTwoPointSet, UseArial(10) after the title still resets the font for the points suffix. A test should print each sheet with a short and a very long font name. It should check that the title is bold, at 18 when it fits and no smaller than 12 otherwise, and that it never overlaps the info text.